When another program already holds one of the UDP ports the device search listens on, or the user lacks permission for it, the search fails with no word to the user. If the wlan port cannot be bound, no search sockets are made at all. The failure goes only to the trace log, and the device field stays blank. The search should carry on with the ports it can get. The device field should say which ports were refused, why (in use, no permission, or another error) and what to do. Pressing Refresh should try them again.

Today cxhSearchSocket binds the wlan socket first. If that bind fails, it traces the error and returns, so the HF socket and the search socket on settings_.searchPort are never made. A search port that cannot be bound is only traced: the socket is left unbound-by-choice and never gets broadcast enabled, so the probe may not go out. The only failure the device field ever reports is the adapter's, through showAdapterFailure and shownAdapterFailure_. A port conflict, which is the likely case when a second copy of the app is running, looks like "no mixer found".

I'll make each socket independently of the others. A refused wlan port just drops that socket. A refused search port falls back to a fresh socket bound to port 0, so the broadcast probe still leaves. A mixer that replies to the probe's sender, or to the wlan port, is still found. Each refusal of the wlan or search port is collected with its port and platform::Error. A static searchPortFailureText turns the list into one sentence, which goes in a new searchPortFailure_. I keep it static and pure so a test can pin down the exact words without sockets. The sentence names the ports that share the first port's reason and joins them with "and". It picks words for EADDRINUSE, for EACCES or EPERM, and a fallback that quotes the error's description. A port refused for a different reason waits for the next attempt, since two mixed reasons would not fit the field.

The device field then has two sources. I'll generalise showAdapterFailure into showFailureWords. It prefers adapterFailure_, because an adapter that opens carries the link whatever the ports, and otherwise uses searchPortFailure_. shownAdapterFailure_ becomes shownFailure_ so the old words are cleared only if the field still shows them. The plug-in exception, where a mixer is listed, stays. cxhSearchSocket calls it only when adapterFailure_ is empty, so the adapter's words from the same attempt stand. listSerialDev's call site gets the new name.

Tests should check searchPortFailureText for several cases: an empty list, one port and two ports in use, EACCES and EPERM with singular and plural wording, EMFILE with its description, and a mixed pair that names only the first port. The window look test should add the texts for each reason, one port and both, so every variant is shown to fit the device field.